The streamer's UDP datagrams can carry fragments of transport packets. The player hands over buffers cut anywhere, and the filter forwards a buffer's last packet even when it is cut. The streamer also splits large datagrams at 32768 bytes, which is not a multiple of 188. If the feed loses bytes between buffers, a packet's head gets glued to whatever comes next. Receivers then see broken packets and lose sync. Every datagram should hold only whole 188-byte packets. A packet whose rest never arrives should be dropped, not sent.

Today `Stream(addData, len)` copies whatever it is given to the end of the queue. Once the open datagram holds at least `mPacketSize` bytes, it is recorded as complete and cut into pieces of at most `kMaxDatagram` (32768) for the next `Flush()`. Nothing here knows where packets begin or end. The cut at 32768 already splits a packet across two datagrams. And when the filter forwards the head of a cut packet at the end of one player buffer, then the next buffer does not continue it, the head stays in the queue and the following bytes land right after it. In the filter, bytes where no packet is found have so far been treated as part of the packet under way, so even garbage could follow a head.

One option is to make the filter reassemble cut packets before forwarding. But the filter's design is to forward the last packet of a buffer at once and only hold it for analysis, so that would add a buffer of latency. The queue is a better place. An unfinished packet is always the last thing queued, so dropping it is just moving `mpCurrWritePtr` and `mDataCount` back by its length. I'll track that length in `mPartial` and give `Stream` a `head` flag, defaulting to true so existing whole-packet callers don't change. A head call first drops any unfinished packet, since its rest never came. A rest call (`head` false) is taken only when a packet is under way and only if the packet does not grow past 188. Otherwise the partial is dropped and nothing is queued. After the copy, `mPartial` becomes `(mPartial + len) % 188`. The threshold then counts only whole bytes, `mDataCount - mPartial - mOpenStart`, so completion happens only at a packet's end. Completion should probably never include the trailing partial, which keeps the rewind valid.

Pieces must also be whole packets. So the cap becomes 32768 rounded down to a multiple of 188, which is 32712 bytes or 174 packets, and `kPacketLen` sits next to it. To keep `Stream` readable, I'll move the overflow path into `MakeRoom`: flush completed datagrams, or drop everything. When it drops everything it must also clear `mPartial`, so a rest arriving after an overflow is refused as headless. The cutting into pieces goes into `CompleteOpen`. The send side gets split into `SendOffloaded` and `SendEach`, which take a `sockaddr_in`, so the header needs a forward declaration of it. The file comment and the `Stream` comment should describe the new contract.

The filter then has to say which calls are rests. It should call with `head` false when continuing the packet under way, and drop bytes where no packet is found instead of appending them. That part still needs checking against how the packet loop resumes across buffers.

Tests should pin down a few cases. First, a single call of 212 packets plus a 100-byte head: it gives two datagrams of 174 and 38 packets, `Flush()` returns 212·188, and 100 bytes stay queued. Second, a rest with no head queues nothing. Third, a head followed by another head loses the first. Fourth, a rest completes its packet, while a rest that would push it past 188 drops it. Fifth, with the threshold set to 188, no datagram is pending until a packet is whole.